One recovery journal test builds its Windows‑1252 records by hand. It fills in a RecoveryRecord and a RecoveryBase field by field, calls begin, and then waits until the journal is idle. Every other test keeps text through the shared keepText helper. The duplicated setup drifts from the rest of the tests and is noisy to read. The test should build these records the same way as the others, and still be able to keep them in a non-UTF‑8 encoding.

Today keepText creates a record with a new key, the given caption and path, caret 4, the file's current state, a written time, and the text length. It always leaves encoding at the default, Utf8. That default is why the legacy-record test copies most of this setup inline: it needs records marked Windows1252. The inline copy sets no caret, file state or written time, and it ends with its own waitUntilIdle. So it is not quite the same as the helper, which is the kind of divergence I want to remove. The record and base types are also moving into their own header. That does not touch this test, but it is a good time to tidy it.

I will add an encoding parameter to keepText that defaults to platform::TextEncoding::Utf8, so no existing caller changes, and assign it to r.encoding. The legacy test then calls keepText for "legacy.txt" and "old.txt" with Windows1252. I still need to confirm that keepText waits for the write before returning. The test goes on to open 2.json and edit it, so the file must be written by then. The test should still check that 2.json is rewritten as a pre-encoding record and comes back as UTF‑8, while the other record keeps Windows1252.